The column writer's printer tests have become more verbose than they need to be. The fake page device answers its metric queries through a long case-by-case block. The proportional-font check sits in its own test even though it only restates the placement rule that the neighbouring field-placement test already documents.

I want the file tightened so it reads as one statement per rule, with exactly the same coverage. A proportional font must still show that wide letters push a field to the next line and narrow ones do not. The fake device must report the same metrics as before.

Today `RecordingPage::metric` is a switch that maps each `PaintDeviceMetric` to a value:
- width and height come from `m_w` and `m_h`;
- the millimetre sizes are `m_w * 254 / (10 * kDpi)` and the same for `m_h`;
- `0x7fffffff` colours, depth 32, pixel ratio 1, and the scaled ratio is `int(devicePixelRatioFScale())`;
- the default returns `kDpi` for the four resolutions.

Nothing is wrong with the values. The cost is the vertical space. Each case takes two lines for what is really one mapping. A run of single-line `if (metric == …) return …;` statements keeps the same mapping, with the `kDpi` fallback as the final return. Because every branch returns, the order cannot change the result. Anything not listed still lands on `kDpi`, exactly as the default did. I keep the "the four resolutions" comment so the fallback's purpose stays visible.

The second point is the separate `ProportionalFontKeepsTheColumnRule` test. Its rule is the one `PlacesFieldsAtColumnsAndTextStraightOn` already describes in its comment. In device units, a field moves to the next line only when the position is already past its column's start. The proportional case is just that rule exercised with DejaVu Sans. So I fold it into the placement test:
- the proportional page goes first, as its own `PrintedPage` built with the font, and its own `Expect`;
- then the existing fixed-font page.

The two pages are separate objects, so their recorded texts cannot mix. I extend the comment to say the rule holds for a proportional font too. I considered making the proportional case a second expectation on the same page. That would tangle line numbers between the two fonts, so separate pages are clearer.

The trade-off is that a failure in the proportional part now reports under the broader test name. Since it is the same rule, I accept that. The `Expect` message still pinpoints which entry differs.

The merged test must keep pinning the exact outcomes:
- ten W's at column 1 land on line 0, and "next line" at column 11 lands on line 1;
- ten i's at column 30 stay on line 1, and "same line" at column 40 stays on line 1 as well.

Both the pushing and the non-pushing sides are covered. The fixed-font expectations after it stay as they are. The proportional part relies on DejaVu Sans being present wherever the tests run. That was already true of the old test, so nothing new is assumed.

The same tidy-up runs elsewhere in the suite, in the window tests. A shared `ClickIn` helper and a rule-based `ExpectLayout` replace per-window copies, and some case loops are cut down. This file is only the printer part of that cleanup. Nothing outside it needs to follow from these two edits.